Preprocessing large source files is far slower than it should be, and the time grows much faster than the file size. Asking for the original line of a position in the spliced text rescans the text from the start each time. Building the spliced text goes byte by byte. The lexer also tries every encoding prefix and every punctuator at each token, even when the first character rules them out. Lexing should scale roughly linearly with input size, and line numbers, splice handling and the treatment of double-byte characters must all stay exactly as they are now.

Right now `SplicedText::lineOf` counts the splices at or before the offset with a binary search, which is cheap. It then counts every '\n' in `text` from the beginning up to the offset. That is linear in the offset, and it runs probably once per token, so a big file costs quadratic time. `spliceLines` walks the source one byte at a time. It copies double-byte characters as a pair, drops backslash-newline sequences (allowing blanks and an optional CR before the newline), and pushes every other byte singly.

For lines, I'll record the position of every newline in the finished `text` in a new ascending `lineEnds` vector on `SplicedText`. Then `lineOf` can use `lower_bound` on it. `lower_bound` with the offset counts the ends strictly below the offset, which matches the old count over [begin, offset). An offset past the end also gives the same answer, because every end lies below `text.size()` and the old code clamped to it. The vector is filled once, after splicing, with repeated `find('\n')`.

For splicing, most of the source has no backslash at all. So I'll jump between backslashes with `find`, copy untouched stretches in whole chunks, and track what has been copied so far. The catch is the double-byte rule. A backslash that is the second byte of a two-byte character must not start a splice, and the old loop got that for free by walking forward. I don't want to walk every byte again. Instead I rely on a byte below 0x40 never being a second byte, so the byte right after one is a character boundary. From the backslash I scan back to the nearest such byte, but never behind a boundary I already know. Then I step forward by whole characters using `startsDoubleByte`. If I land exactly on the backslash, it is a real character. If I overshoot, it belongs to the previous character and I move on. After a splice or a lone backslash, the byte after it becomes the new known boundary. Overshoot at the very end, where a lead byte has no partner, just marks the backslash as a trail byte, which matches the old loop swallowing it. The check for a blank run then CR-LF or LF stays equivalent: `end + 1 < size` together with the CR test is the same condition as before.

The lexer has two cheap fixes. The encoding-prefix loop can stop at once unless the current character is 'u', 'L' or 'U'. The punctuator scan can compare the first byte before building a substring. These are probably the next hot spots once line lookup is fixed, and neither changes which token is produced.

Other code that builds a `SplicedText` by hand, if any exists, will need a look, since it now also has to fill `lineEnds` or `lineOf` will undercount.

Tests should cover these cases. Line numbers must match across plain newlines, splices with trailing blanks and CR-LF, and offsets sitting exactly on a newline. A backslash that is the trail byte of a double-byte character, followed by a newline, must not be spliced, both near the start of the input and after a long run of high bytes. A lone backslash at the end of input must survive. Prefixed literals and multi-character punctuators must lex as before. A large generated input would also guard against the quadratic slowdown coming back.